A backup can only be refused today when its target is spelled exactly like the database path. If the target is the database's write-ahead log, its rollback journal, a symbolic link to one of these, a hard link to the database, or the same file reached through "..", the backup is not refused. Writing the copy there could damage the live database. The backup should refuse any target that is one of the database's own files, however it is named, and leave those files untouched. Separately, an unreadable --server-name value should be refused with one clear line, the same way a bad --allow-from is.

The run-serve test already walks through a table of option sets and collects what each one prints, then compares that text with a golden file. For a backup onto the database's own files it covers only the plain case: a backup path identical to the database path. That case is refused, but it says little about how the check decides. A target like dbPath plus "-wal", or the same directory reached through "..", would probably slip past a comparison of strings. Letting it through is the risk, because the backup would write over a file SQLite depends on while a writer holds a transaction open.

I want the check to look at which file a name denotes, not at its spelling. For files that exist, device and inode identity is the natural test. It catches a hard link to the database and a symbolic link to the WAL, since stat follows the link. Identity alone is not enough, though, because the rollback journal usually does not exist when the backup runs, so there is no inode to compare. For those sidecar names I need to resolve the target's directory canonically and then compare against the database's name with the "-wal" and "-journal" suffixes (and probably "-shm"). That is why the test spells the journal path as folder/../NAME/route.db-journal: the name matches only once the ".." is resolved.

The test sets the scene while the busy transaction is open and the WAL exists. It asserts that stat on the WAL succeeds and records its inode. It creates the symlink "wal-link" and the hard link "hard.db" inside the temporary folder. Afterwards it checks that the WAL's inode is unchanged. A backup that wrote to a temporary file and renamed it over the WAL would leave a file of the same name but a new inode, so this catches the damage even if the contents happened to look fine. The existing check that c.db was never created, and the final successful backup to copy.db compared against the earlier contents, stay as they are.

The refusal messages will contain the ".." spelling, so they include the temporary directory's own name, not only the full folder path. After replacing the folder with DIR, I also replace that directory name with NAME so the golden text stays stable across runs. The folder replacement has to happen first, because the folder path contains the name.

The option side gains a --server-name setting that is parsed into the server settings, and parse errors become usage errors prefixed with the option name. That mirrors what --allow-from already does, so it makes sense for both to share one helper. I add the case "route, backoffice:80". I expect a name carrying a port to be refused as unreadable with exit status 2 and one line. The header comment on runServe should list --server-name beside --allow-from, and the golden file needs the new lines.

The golden file should pin down one refusal line for each of the four new backup targets, and the line for the server-name case. The new cases sit before the final successful backup, so that backup still runs last against a database nothing has touched.